For the level-1 tile, the face indexes that its split's clips will read are built on the pool's threads while the whole model is still being decimated. That stacks both allocations and raises the run's peak memory. They should start only once decimation is over.

Today processOwn hands prepareClipIndexes to the pool before the packer even starts, so index building overlaps simplifyCopies on the full model. I want the packer to signal when the copies' decimation is finished and let the caller start the index work at that point. The deviation measurement and texture packing that follow leave pool threads free anyway. Simply moving the call after pack would waste that idle time. So the packer gets a one-shot callback. Inside simplifyCopies it fires right after releaseFreedMemory and before the before/after surfaces are built. pack also calls it after the optional simplifyCopies, which covers the no-simplify case and the "after" mode, where the copies get no decimation.

The callback must run at most once even though pack may reach it twice. So decimationDone moves it into a local and clears the member before invoking it. The caller's guard struct should also reset afterDecimation, so a throw cannot leave a stale callback capturing the scene. A test should pin down three things. The callback runs exactly once per pack, in every mode. In "before" mode it runs after decimation and before measurement. It still runs when fullResolution disables simplification.